The command-line tool can manage accounts and folders in a data directory, but it cannot fetch mail. Users need a way to check one or more named accounts from the command line, as in `check [ALIAS...]`. The check should download new messages into the data folder, print the path of each stored message, and report the server's progress and errors. It should exit non-zero when a login fails, so that scripts can detect failed checks.

The tool's command table has entries for ini, folders, accounts and account. Nothing in it talks to a POP3 server. The transport layer already does: the interop tests drive a real POP3 session against a test server, and login failures come back with the server's reason text. So the new command should probably reuse that session code and wire it into the tool. It should not grow a second, smaller client. The command goes into the table with the usage text `check [ALIAS...]`, and its declaration goes beside the other command handlers.

For output, I want stdout to carry only the paths of stored messages, one per line, named after the alias with a running number and a .tsg extension. Status text goes to stderr, including the server's "Logout Successful." and any failure box. That keeps stdout easy for scripts to parse. A failed login must make the exit code 1 and still show the reason line. The download probably needs Internet.fmt in the data folder to format messages, so the test writes a minimal RTF stub there first.

The test adds two accounts against the interop server, one with the right password and one with a wrong one, both through the tool itself. It pins the exact three stored paths for the good account, the logout message on stderr, exit code 1 for the bad account, and the server's reason text. Separately, the socket test double reads a length byte and advances `pos_` in the same expression that uses `pos_`. I am splitting that into two statements so the order of evaluation is explicit.